The fake portal used in tests can only delay an answer by a fixed amount of time, so tests that need a request to be "in flight" sleep and hope the timing works out. They are slow and flaky. Tests need a way to know that a request has reached the fake server and to keep its answer back until the test lets it go.

Right now FakePortal::ApplyScript takes the next Script for the route, counts down its `times`, and then, if `delay` is positive, pauses for that fixed time before setting the status and headers. A test that wants to act while a request is pending has to pick a delay and sleep around it. That is both slow and racy on a loaded machine. I want an event-driven hook instead of tuning `delay`. So I add an optional callback to Script that runs in ApplyScript, on the server's thread, before the delay and the response. It runs after the mutex-guarded lookup, so it never blocks other requests from picking their scripts.

A Hold object provides the callback. Its Blocker counts the arrival, notifies, then waits on a condition variable for Release, but only up to a limit, so a forgotten Release cannot hang the server forever. WaitForArrivals lets the test block until N requests have come in, again with a limit. Release sets a flag that stays set, so later arrivals pass straight through. Tests should cover this: a request is held until Release, the arrival count is seen, and a WaitForArrivals that times out returns false.